Dates and the serial number can only be kept by controllers with firmware 2.07 or later. The setup apply step and the setup file reader should both judge that limit from one place. Applying such data to older firmware must be refused before anything is written, with a clear message.

Right now SetupApply::Plan checks whether the admin blocks differ (Manufactured, Installed, ServiceDates). If they do and controllerVersion is below SetupFile::kAdminDataVersion, it refuses with "Tarn has firmware %1: the serial number and the dates need 2.07 or later". The limit is a question about what the controller's firmware can do, not about the file format. The setup reader now needs the same check to mark old-firmware files. So I am moving the constant to StatusCycle, which is about the controller, and dropping it from SetupFile rather than keeping two copies that could drift. Plan then compares against StatusCycle::kAdminDataVersion and includes that header. The comparison stays strict, so 2.07 itself is allowed.

Any other user of SetupFile::kAdminDataVersion still needs a look. Those uses will stop compiling once the constant is gone. A test should apply a file dumped from a current simulator to one started as V2.06 with --yes. It should expect exit code 2 and the "need 2.07 or later. Nothing written." text. It should also check that the old simulator's journal holds only the status reads and no writes.